When a rounded rectangle is converted to a polygon, its straight sides can come out a bit off the box. A side that should be upright may lean by one bit, and the outline may not close exactly on its first vertex. Trimming and hatching against such a polygon can then give wrong results. The four sides should lie exactly on the box's edges, upright and level, and the outline should close on its first vertex.

Each corner of the converted rectangle is probably built from the corner's inner line plus its radius. With narrow, uneven corners, such as diameters of 26.787 along x and 1.647 along y on a box whose left edge is -63.537936641493452, that sum can land some ulps away from the box's side. The side joining two corners then leans by one bit. Its slope becomes huge, so crossings computed through it fall outside the side's own bounding box, and trim and hatch can miss the cut.

I want the corners to end exactly on their sides, using the box's coordinates rather than the computed ones. I also want the outline's last vertex to repeat its first vertex exactly. Making trimming and hatching tolerate a leaning side is worth doing as well, for polygons that arrive that way from elsewhere. Still, the conversion should not produce such a side in the first place.

The test should use that narrow-corner box. It should check that the polygon has 149 points, and that the two endpoints of each side share the box's coordinate exactly. By index those are 148 and 1 on the top, 37 and 38 on the right, 74 and 75 on the bottom, and 111 and 112 on the left. It should also check that the last point equals the first.